The arbor binary links the desktop host directly: GTK, cairo, Pango, SDL and FluidSynth all have to be present just to start it. This is true even for --headless runs and for machines with no display or soundfont. A user running console programs over SSH, or on a minimal install, should get a working interpreter without those libraries. It should fall back to headless with a clear message when the window side can't be loaded. The synthesizer should likewise load only when music is actually needed, and --version should still report the library versions present.

Today DesktopHost holds a FluidMusic by value, built with kDefaultSoundfont. Its MusicStream output is typed against FluidMusic::Output and opens the SDL pull stream at FluidMusic::kRate. LibraryVersions stitches GTK, cairo, Pango, SDL and FluidMusic::Version into one string. The entry point calls DesktopHost::DisplayAvailable and LibraryVersions directly, so the program can't start without every one of those libraries resolved at load time.

I'm splitting the dependencies along module lines. The synthesizer interface moves into its own SynthDevice header, which carries kRate, Output, Render, IsOpen and the soundfont and verbosity setters. FluidMusic becomes one implementation of it. Both hosts then hold a LazySynth that brings FluidSynth in on first use, and they expose Synth() as a SynthDevice&. The desktop host itself becomes a loadable module whose entry points the launcher resolves by name. If a function is missing, the launcher prints the module error and runs headless. If the display check fails, it prints the old no-display message.

I'm not keeping a static DesktopHost in the launcher. Its configuration calls (SoundDevice, Synth, CdSoundDevice, VirtualCdDrive) would pull the desktop libraries straight back into the main binary. So they become a DesktopSettings struct handed to the create function. Because cairo, Pango and FluidSynth no longer live in the desktop host's versions, LibraryVersions shrinks to GTK and SDL, and the header comment changes with it. Pango gets its own Versions helper, and the launcher asks a module-versions aggregate instead.

Member order still matters: music_stream_ must stay declared before music_ so the music can close it on destruction. Tests should pin the fallback-to-headless message when the module is absent, and check that --version still lists every library. Music rendering at SynthDevice::kRate should stay unchanged in both hosts, including headless capture.